The snapshot test covers following a channel in sample-period mode but not energy mode. With the second argument false, Follow should still take the channel's pulse count, yet leave the elapsed seconds and the channel's acquisition timestamp alone. Pin that down before it regresses.

The test already steps Follow through a sample period. It checks that m_nElapsedSeconds reaches 2 and that channel.m_acqNow is stamped to clock.PerfCounter(). Then it clears the snapshot for an idle channel. Nothing exercises the other branch. That is the call with false, which I take to mean energy mode, where no sample period is counted. So a regression that stamps the clock or bumps the seconds in that mode would go unnoticed. I need to confirm in the Follow implementation that the false path really skips both updates.

I'll extend this same test instead of writing a new one, because the snapshot and channel are already in a known state with 2 elapsed seconds. First I save m_acqNow. Then I advance the fake clock by a clearly large 5 seconds, so any stray stamping or time counting would show. I set a new pulse count of 11 and call Follow with false. The assertions should be that pulses become 11, seconds stay 2, and m_acqNow still equals the saved value. The idle-clear check that follows still has to pass.